The traffic-view tests that drive a real two-panel console each carry a copy of the same setup. Each copy builds the console window with a clock, opens a pseudo-terminal per panel, points both panels at them, starts them, opens the traffic view and defines a local helper that writes bytes, waits for them and ticks the timer. This is repeated at least in the decoded-export test and in the decoded-tools test. New tests of decoded rows need the same setup. I want one shared piece of test support for it, so each test shows only what it checks.

Today decodedExportThroughTheWindow builds a testsupport::ConsoleWindow from a traffic config and sets a local `now` as its clock. It makes two PseudoTerminals and puts their slave paths into Combo1[0] and Combo1[1]. It clicks Check1 on both, verifies Started0 and Started1, and opens the traffic view on panel 0. A `send` lambda writes the bytes to the pty, waits with QTRY_COMPARE until MSComm1[panel].inBufferCount() equals the byte count, then calls Timer1_Timer(). The decoded-tools test has a near copy of this. The only difference is that its lambda takes a C string and hexes it. The setup is pure boilerplate, and it is about to be needed again.

I'll move it into a TwoPanelRig in tests/support/two_panel_rig.h. Its constructor takes the config bytes and the starting time. It exposes the ConsoleWindow as `c`, the opened view as `view` and the clock as `now`. The test still needs `now`, because it steps the time between frames. So the rig keeps the value it hands to the clock, and the test assigns to rig.now exactly as it assigned the local before. The rig also owns the two pseudo-terminals, so `send` takes only a panel index and the bytes.

One catch is that QTRY_COMPARE returns from the enclosing function on failure. Inside a helper that is not a test slot, it would not stop the test. I'll have `send` return a bool, and the caller wraps each call in QVERIFY so a timeout still fails the test at the right line. That also suggests the rig's constructor should not assert. The test keeps QVERIFY(view) to catch a failed start. Whether the rig should also expose the started flags is still to check when writing the header.

In this file I swap the include and the using-declaration for the rig. I keep `c` as a reference to rig.c, because later parts of the test still use the window. The frames, the time steps and the expected six rows stay the same, so the export assertions after them pin down that the rig behaves like the old inline setup. The decoded-tools test gets the same treatment.